The speculative replay planner misjudges how likely attempts are to pass. It gives every predicted start one figure and every coarse step back a near-zero figure. Coarse steps into unbraked records often pass, so worthwhile replays go unplanned while others run further than the search can use.

Today PassLikelihood looks only at the search position. The predicted phase always returns 0.8, and any step at or above kCoarseStep returns 0.02. The counts I have disagree. A predicted start passes far more often when it begins by taking over an earlier attempt's passing outcome than when it does not. A coarse step back fails every time only when the records up to the last attempt's start already hold full braking, because the car then arrives exactly as that attempt began and inherits its failure. Into records not braked yet, it passes fairly often. The position alone can't tell these cases apart, so the caller has to pass in what it knows about the attempt beforehand.

I want that knowledge in a small forecast struct with takesOver and brakedThrough rather than a pile of extra parameters. PassLikelihood then returns 0.9 or 0.6 for the predicted phase and 0.0 or 0.4 for a coarse step, and keeps 0.7 for finer steps. The caller has to build the forecast. For brakedThrough, the current attempt's own records are already overwritten, so the saved controls have to stand in for them. A braked-through replay can also stop once it reaches the last attempt's start in the same model state. Tests should pin down each branch, including a coarse step that is braked through getting zero.